Recording a win or a loss, and saving results, should belong to the game session, which counts on the file's current counters and reports a failed write through its view. The statistics code still keeps its own save and record helpers that duplicate this. They should go, leaving only clearing.

Today this file offers SaveResultsReported, RecordWinReported and RecordLossReported. Each wraps a game2 write in Reported, which shows an error box owned by a QWidget when the write fails. The two record helpers also bump the caller's session counter through OneMore before calling RecordResults with AddWin or AddLoss. That is a second path for recording results beside the session's own. The session path counts on the counters the settings file holds now and tells a failure through its view, so the dialog-owned path is probably left without callers. I still need to confirm that across the project.

I keep ClearStoredReported, since the dialog's delete still uses it, along with Reported. I need to check whether OneMore, AddWin and AddLoss still have users after this, to avoid unused-function warnings. I also need to drop the three declarations from the header. The dialog tests for these helpers go. A session test should pin that a result counts on counters another copy wrote, and that a write blocked by a held SettingsLock shows "Failed to set data for 'Games Won'" through the view. The game should still be counted in memory, and the next recording should write the missed one too.